Opening a large store replays its entire write-ahead log into the writer's in-memory postings log before anything is folded, and that log is uncompressed. This can exhaust memory on big stores. Memory during open should stay bounded by periodic folding, and replay results must not change.

Today Store::open calls replay_wal with the core index and the writable flag and applies every record in one pass. Every replayed insertion lands in the writer's postings log, which keeps packed (id, count) lists per term with no compression. On a large store, that log ends up holding the whole store until the first fold after open. The fix is to fold during replay. I give replay_wal an optional per-entry callback that defaults to nullptr, so other callers stay unchanged. In open, the callback calls fold_reset with s->publish_ once c.delta.inserted() reaches a threshold of 65536 documents. While opening, no reader holds a snapshot yet, so each fold can probably append to the base in place instead of copying shared bitmaps.

Folding in the loop instead of after replay matters because the peak memory is reached during replay itself. The callback runs only after apply_wal_entry succeeds. A torn tail or a failure still stops replay exactly as before. A read-only open also folds, which is only in memory, and that seems fine, though it needs a check. A test should replay a WAL longer than the threshold, with inserts and deletes on both sides of a fold boundary. It should then confirm that queries, tf values and the consumed offset match an unfolded replay.